With a screen reader attached over the accessibility bus, two things go wrong. The arrow keys do not walk the reader element by element through what the bus reports. And when a new screen slides in, focus can land inside it before the window takes its new name, so the reader drops the name and the user never hears which screen opened. Both should work like a native desktop reader.

Today, when the bridge has no page to move focus to, it falls straight through to `focus(firstElement())`. That happens even while a pushed screen is still sliding in. Focus then enters elements of a screen whose window has not yet been renamed for it. When the name change comes after, the screen reader probably treats it as a change to a window it already knows and does not speak it. So the fallback should hold off while the key window is a normal-level window whose `frontScreen(*key).moving` is true. Once the screen has arrived, the name can be told before focus goes in. I limit this to `kWindowLevelNormal` so that HUDs and other higher windows still get focus at once. I need to confirm that something refocuses after the move ends; if nothing does, the reader would stay put.

For the arrows, the keyboard side needs an ordering that matches what a screen reader steps through. Rather than have the keyboard code work out its own order, I hand it the bus's `elementsInReadingOrder` through `setReadingOrder` when the bus starts, and clear it in `stop()` next to the other observers. That way arrow walking matches what the bus reports. Tests should cover Down stepping through a scrolling parcel list to its end and back with Up. They should also cover Tab order and Return or Space opening each row, with the reader landing back on the row after returning.